Across the tests, the connection string that opens a book file is built in many places. Some files call `fixture::connectionString`, a helper file keeps its own copy in namespace `books`, another file has a private one in an anonymous namespace, and two tests still spell out the Jet provider text inline. All of them produce the same text. This is repetition, and if the format ever changes, every copy has to be found and edited. I want one shared way for every test to build the connection string for a file path.

Right now this report test opens its working book through `fixture::connectionString(m_env->workingFile())` in five places. The fixture in `openBookOfOrders` and `errorsBeforeAnyPage` use it, and so do the `ReadAhead` constructions. One of those deliberately points at a missing path with ".none" appended, to check that `qd::Error` is thrown. Elsewhere the same string, "provider=microsoft.jet.oledb.4.0;data source=" plus the path plus ";JET OLEDB:Database Password=", is rebuilt locally. The `books` helper and the file-permission test each define their own `connectionString`. The Jet test and the Postgres copy test concatenate it inline.

I'll replace every call with one project-wide `fileConnectionString(path)`, placed where all the test files can reach it, probably the common test environment header. Then I'll delete the two local definitions. I'd rather not make everyone call `fixture::connectionString`, because the `books` and file-permission tests probably don't want to depend on the fixture namespace just for a string. Whether `fixture::connectionString` itself gets removed still needs a look. Any caller I miss would keep compiling against the old helper, so I'll grep for every remaining use. The anonymous-namespace copy has to go entirely, or it will shadow the shared function or make the call ambiguous.

Edge cases: the ".none" path must still reach `ReadAhead` unchanged so the open fails. The test that checks "provider=sqloledb" is rejected keeps its literal on purpose. The new helper has to return exactly the same text as the copies it replaces. The existing tests cover this: book opens, read-ahead over a second connection, and the permission and locking checks should all pass as before.